The graphics set-up sources have drifted from the project's formatting style. Include blocks are out of order: camera.h, model_buffers.h, shader_pack.h and render_device.h sit among the graphs headers instead of in their own directory's place. Long calls and conditions are wrapped unevenly, so some lines run past the column limit while others break early. The goal is to bring this file, and its neighbours in graphics and memimg, into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused diffs and the formatter can be run without churning unrelated lines.

The file initialises and shuts down the render device, the shaders and the screen modes. Its logic is sound. The problems are all in layout. The include list was clearly grown by appending. "graphics/models/camera.h" sits at the top of the graphics block, "graphics/device/render_device.h" sits between model_buffers.h and screen_settings.h, and shader_pack.h sits among the graphs headers. A reader scanning for a header can't rely on alphabetical order, and every hand-formatted edit risks another merge conflict in that block. Some statements are also wrapped by hand in ways the formatter would not choose. The AddLogText ternary in StartProgrammableShaders runs long on one line. The background colour computation in SetupPrimaryMemImg breaks right after the equals sign, while the AbortWithLog fallback in ChangeScreenMode is split across two lines even though it fits on one. The return -2 check in SetScreenMode overflows.

I want to run the project's formatter over the file instead of hand-tuning each spot. Fixing only the worst lines would leave the file still non-canonical, and the next person who formats it would produce a noisy diff. Sorting the includes alphabetically by full path puts device headers first, then fonts, graphs and models, then window and zyvel. It also separates the models headers into their own run. I'll keep the existing grouping, with the standard header first and the project headers after a blank line. I won't move anything between groups.

Reordering includes is the one step that could change behaviour. If any header here silently depends on another being included first, moving camera.h, model_buffers.h and shader_pack.h after the graphs headers could break the build. I'll check that each of these headers includes what it needs. I expect they do, because they already appear in varying orders across sibling files. A build of the touched translation units is the real check. The wrapped lines themselves are token-for-token identical, including the Japanese log and abort strings, which must stay byte-exact. The formatter may measure those strings by display width rather than bytes, which would explain why the ChangeScreenMode abort now joins onto one line. I only need to confirm that the string literals are unchanged.

The same pass should cover the neighbouring files that show the same drift. The clear-screen source has the same camera.h and render_device.h misplacement. The mask source has misplaced render_device.h and CheckDeviceFormat calls that break awkwardly. The memimg placement and fill code has long parameter lists packed short. The memimg core file has an out-of-order <utility> and a switch whose one-line case labels the formatter expands. Doing them together keeps the style consistent and gets the churn out of the way in one step instead of scattering it across future functional changes.

No behavioural test applies, because nothing about control flow, constants or return values changes. SetScreenMode still returns -2 only when the mode changed and landed on 640×480×16 at refresh 0. The library-shader decision is untouched. What should be pinned down is that the tree still builds and the existing tests still pass. A formatter check in CI would keep these files canonical, so the drift doesn't come back.